The group build tool's JSON descriptions cannot yet express several things a group file records. It has no way to give a public call's tree count mode or the placeholder link position it offers while unresolved. It cannot give a public channel's interface items or a parameter channel's parameter number, and it cannot give a physics channel's body, plane, joint or world record. Groups that need these cannot be built from descriptions, so the descriptions should carry them.

The description structs hold only what the reader and builder handle today. PublicCallDescription stops at channel, pool, requested, autoLoad and dynamicAutoLoad. ChannelDescription has links, publicCall, script, window, value and table, so a public channel's interface, a parameter channel's number and a physics record cannot be described. I add treeCountMode, defaulting to 1 as the record side does when "CHTM" is missing, and an optional placeholder holding a type text and a name. An empty type means the wildcard, which accepts every type. I also add optional publicInterface and parameter fields. For physics I keep the raw JSON object plus its key, instead of a typed record, because the kind of record depends on the channel's type. That type is only resolved in the builder, and the builder can refuse a key that does not match the channel's type.

Since the header now uses nlohmann::json, it has to include that library. The reader must fill these fields, and it must refuse publicInterface outside interfaces 1 and 5 and parameter outside interface 3. The builder must stamp the interface items and pass the placeholder on. Tests should pin down that a missing treeCountMode gives 1, that an empty placeholder type means the wildcard, and that a mismatched record key is refused. They should also cover a record the simulation would drop and out-of-range publicInterface numbers.